The editor cannot create, open or save Lua scripts. The New, Open, Save and Save As commands in the menu and toolbar do nothing, and a script named on the command line is ignored. Exiting also drops unsaved edits without asking. Users need real document handling so their work reaches disk and is not lost.

Today TApplication has no document commands. HandleMenuAction and HandleToolbar handle exit, undo, cut, colour insertion and running the game, but nothing for new, load or save. EndProgram writes the settings and exits with status 0 whether or not the text is Modified. I'll declare NewDoc(ask), SaveDoc and SaveAsDoc, with both saves returning whether the text reached disk. The exit question needs that result: EndProgram asks, and Cancel or a failed save keeps the editor open. An empty script that has never been saved is not asked about. I'll also add LoadDoc, and a separate LoadFile(path) so main can open argv[1], resolved against the folder the editor was started in. LoadFile must leave the document untouched if the file cannot be read in full.

A failed save should show "Failed to save script!". I'll ignore SIGXFSZ so a file-size limit makes the save fail instead of ending the process. Edits from InsertAtCaret and BlockIndent must be recorded in History, or a later undo removes the wrong characters. Tests should cover save-as prompts, cancelling, the bytes on disk, permissions, no hidden leftover files, and the exit question.